An attention sent on the connection between rows already stops a file copy In cleanly. An attention sent from another thread, which can land at any moment of a row, must end the run the same way. The run should end as stopped, not failed. The open batch should be rolled back along with the row under way, while committed batches stay and are counted. The error file should note the cancel but report no row as a bad record. No row may start after the attention. This matters because cancelling from a separate thread is how a user aborts a long load.

An existing test, AnAttentionOnTheConnectionStopsTheCopy, sends the attention at a point the copy controls: between rows. It then sees the run end with four rows copied. A user cancelling from a UI or watchdog thread has no such control. The ct_cancel with CS_CANCEL_ATTN can arrive while a row is being sent or while a batch is being committed. I suspect the code that meets the failed row send, or the failed batch call, treats the failure as a bad record or a hard error instead of a cancel. I still need to look at how the row and batch paths classify a return after an attention, and whether they check for a pending cancel before beginning the next row.

I want a test that covers arbitrary timing without being flaky. A single fixed point would only repeat the existing test. So I run three rounds over a 100000-line file with a batch size of 10. A canceller thread waits until RowsSent reaches a threshold that shifts each round, then calls ct_cancel on Db->ConnectionHandle() and sets a flag. The AfterRow hook publishes RowsSent. Only once past a generous later bound does it spin until the flag is set. Before that bound the canceller is never waited for, so the attention can fall anywhere inside a row. The bound also keeps the copy from finishing before the cancel. BeforeRow records whether the flag was already set when a row began. Any such row reaching AfterRow is a row begun after the attention, which must not happen.

Some edge cases need care. If Run fails early, the canceller would spin forever, so I push Sent past the threshold before joining. Each round truncates table k and resets the flags. The hooks are cleared at the end so other tests are unaffected. The copied count can fall one batch short of the trigger point, since the open batch is rolled back, so I only require it to be at least From minus 10.

The test pins down several things. The run returns no failure and CopyEnd is ceStopped. RowsCopied is a multiple of 10 and matches both count(*) and max(id) in the table, which shows that committed batches are kept and counted exactly. The error file contains kTextBulkCanceled but no "Record " entry, so the interrupted row is not blamed as bad data. The test needs <atomic> and <thread>.